The blur and edge-detection entry points each repeat the same setup: lock the bitmap, work out the pixel size, check that the rows hold it, and clamp the requested channel. These copies can drift apart. I want that setup settled in one place so every filter treats formats alike. The current results should stay, including 32-bit RGB being filtered as three-byte pixels.

Right now BlurCall builds a LockSet, locks the bitmap to get an ImageView, and calls frame::PixelSize with SizeRule::Standard. It returns early when RowsHold fails, and for one-channel calls it passes the channel through frame::ClampChannel. EdgeCall and OneChannelEdges do the same steps again on their own. I'll put that sequence into one frame::SingleImage that holds the lock, the view and the pixel size, and offers Walkable and Channel. Both blur and edge detection then build it with SizeRule::Standard. A helper that only returns the pixel size would not be enough: the lock has to live as long as the view, so one object that owns both fits best. EdgeCall keeps its img member as a reference into the object and p as a copy of its pixel size so WindowPass calls stay as they are. Nothing should change in behaviour: the same rule, the same row check, the same clamp. Once the LockSet using-declarations are no longer used, they go away.

The risky case is a format where the pixel sizes differ. Tests should fix that 32-bit RGB blurs as three-byte pixels. For FastRegularBlurImage, a channel of 5 should be clamped to 2. Edge inversion still counts four bytes per pixel while the filter walks three. Window pairs on 32-bit ARGB should give the same bytes as 24-bit pairs with the same rows.